Today only the command-line lexicon builder can load the frequency, given-name and demonym lists from the source tree. Other code, such as tests or other tools, cannot get those same usage lists with the default files without copying the builder's path logic. This should be a reusable library call that picks each default file whenever no path is given.

Right now the builder's own file holds the path constant kListsFolder, built from CLAVELLE_LEXICON_LISTS_DIR, and a ReadUsageLists(const Options&). That function falls back to "frequency/words.txt", "frequency/given-names.txt" and "demonyms/demonyms.txt" under that folder for any empty option, then applies --max-rank. Because it takes the tool's Options struct, nothing outside the tool can reuse it. I'm moving the reading into the library beside ReadListFile and MakeUsageLists. DefaultListsFolder() exposes the folder. ReadUsageLists takes three filesystem paths, each defaulting to empty. The library needs CLAVELLE_LEXICON_LISTS_DIR defined when it compiles, so the build definitions probably need a look. The maxRank override stays in the tool because it is a command-line concern. It goes into a small UsageListsOf(const Options&), and the call site is renamed to match.

An empty path means "use the default file". Any non-empty path is used as given. Each argument falls back on its own, so mixing one named file with defaults still works. Read errors still come from ReadListFile. A test should check that ReadUsageLists() with no arguments matches MakeUsageLists over the three default files. It should also check that naming one file replaces only that list. Last, it should check that the tool's --max-rank still overrides maxRank.